On the score entry page, choosing an event makes two round trips to the server for the same event definition in `wlh_mxxm`. One read fetches the score count, round count and entry mode. The grid fill then fetches the score count and headers again. The server is remote, so each extra trip makes choosing an event slower. The page should read the event definition once per selection and behave exactly as before.

The sort choices, their ORDER BY clauses, the custom-order check and its warning are written out on this page. They should come from one shared definition, so every page that offers them stays the same.

Today `ScoreEntryEventSelected` resets the sort to index 0. It then queries `wlh_mxxm` for `cjs`, `lc` and `lrfs` using the category and `ScoreEntryEventCode`, copies the three values into the page's counters, and calls `ApplyEntryMode` only if that query returned a result. Last it calls `FillScoreGrid`, which queries the same table and row again, this time for `cjs` and `cjbt`. So every event selection costs two server queries for one row. That adds up because the database is a network hop away.

My fix is to make the grid fill the only reader. `FillScoreGrid` will select `cjs,cjbt,lc,lrfs` in one query. It keeps what it read in a small `ShownEvent` member: a `read` flag plus the score count, round count and mode. `ScoreEntryEventSelected` then calls the fill first and, if `read` is set, copies the values into its counters and calls `ApplyEntryMode`. I prefer this to passing the values into the fill. `FillScoreGrid` is also called after a sort change, and it needs `cjs` and `cjbt` there anyway. Keeping its signature and letting it record what it read leaves those callers alone. The other option, a separate helper that reads the row and hands it to the fill, would still need the fill's own query for `cjbt`, or a wider change.

The behaviour has to stay the same when the row is missing. Before each query I seed the member with the page's current counters and `read` set to false. If the query returns nothing, the counters stay as they were and `ApplyEntryMode` is not called, just as the old `if (r)` guard did.

Two points still need a look. First, `ApplyEntryMode` now runs after the grid is filled, not before. I need to confirm it only adjusts the widgets around the grid or the grid's editability, and does not rely on running before the fill. Second, the fill takes the event code from the second list's current item, while the old query used `ScoreEntryEventCode`. At selection time these should be the same event, but I will check where `ScoreEntryEventCode` is set.

Separately, the sort choices are duplicated here: six labels, six ORDER BY strings on `wlh_bmxxb`/`wlh_xsbm`, the count of entries with `user4=0` for the custom order, and the warning 此项目当前未设置自定义序，请选其它排序方式！. Other entry pages probably repeat them. I will move them into a shared `scoring/sort_orders.h` and have `ScoreEntrySortItems`, `ScoreEntrySortOrder` and `ScoreEntrySortChanged` delegate to it. The count query takes `SelectionConditions()` as its tail, as before. The bounds must carry over exactly: indexes 0 to 5 give an order, and anything else gives an empty string. Any other page with its own copy should move to the shared one too, which is worth a search.

A test should pin down four things. Selecting an event issues a single `wlh_mxxm` query. The applied mode and counts equal the row's `lrfs`, `lc` and `cjs`. A missing row leaves the counters and mode untouched. Beyond that, the sort labels and ORDER BY strings must match the old text character for character, and choosing the custom order with any entry at `user4=0` must still show the warning and keep the previous order.